The virtual desktop used by the end-to-end tests and benchmarks is always one 3840x1080 screen split into two 1920x1080 monitors. That leaves no way to measure the program's per-notice CPU on larger setups, such as two 4K monitors or a single 5120x1440 ultra-wide. Callers should be able to ask for one or two monitors of a chosen size. A setup the server cannot provide should fail clearly at construction rather than quietly giving the default layout.

Today the constructor creates the folders and starts the server. For the Xvfb kind, startServer passes a fixed "-screen 0 3840x1080x24". The constructor then runs setMonitor twice with hard-coded geometry: "tessary-left" at 0,0 on the "screen" output, and "tessary-right" at 1920,0 with no output. The Xorg dummy-output path sets the same two 1920x1080 monitors through xrandr on DUMMY outputs. Both paths have the size baked in. So the benchmark cannot build a larger desktop, even though its Desk now takes a Display and places the window and layouts on the last monitor.

I plan to read monitorCount, monitorWidth and monitorHeight from Options. Xvfb sizes its screen from these, so the screen becomes count times width, by height. The monitors are laid out at 0 and at width. When there is only one monitor, I name it "tessary-right" and give it the screen output. The drag tests and benchmark target "tessary-right", so they keep working without special cases. The dummy-output path stays fixed, because its outputs come from the Xorg configuration. Changing them would mean generating config, and the benchmark only needs Xvfb.

Validation happens before startServer, so a bad request never launches a server. For the outputs kind, I throw unless the options are exactly two monitors of 1920x1080. For any kind, I reject counts other than 1 or 2. Widths and heights are not range-checked here, so that probably still needs a look if callers pass odd values. The header comment and the new Options fields need to describe this. Tests should pin down three things. The default still yields the two 1920x1080 monitors. A one-monitor request yields a single "tessary-right" covering the screen. An outputs-kind request with other sizes, or a count of 3, throws.